The spooler calls the printer library's exports from several threads at once. When one thread is converting a device mode or installing a printer, contexts that other threads create at the same time wrongly use the machine data folder. Only the initialising thread's contexts should. Document-properties calls also need their caller's device modes per context.

Right now g_initialising is one process-wide DWORD. The device-mode conversion and the printer events set it to 1 while they initialise or install a printer, and any context created during that window is sent to the machine data folder. That is only correct if nothing else runs at the same time. With concurrent spooler threads, an ordinary context created on another thread sees the flag and lands in the wrong folder. I make the declaration thread_local and change the definition to match. A lock around initialisation would serialise the exports, and a shared counter would still leak across threads. The flag has to be set and cleared on the same thread; if that work ever moves to another thread, that thread would not see it.

In the same spirit, the document-properties copy-out needs the caller's input and output device modes. I keep them in ContextWorkArea as documentIn and documentOut rather than in shared storage. Adding these fields moves the later members of the work area, so any size or offset checks on it need a look. A test should run two threads at once and confirm that only the initialising thread's context uses the machine data folder.